When the plankton field holds more specks than the image map has pixels, the specks beyond the map's edges end up as a dark block. They should stay invisible, so that only the picture itself shows. A test should hold this in place.

The plankton field is built by tplacton::crea from a columns × rows grid, and tplacton::cambiaimagen then maps an image onto it, setting each speck's target alpha, dalfa. When the map is smaller than the field, the specks outside its area probably get no sensible value. Either they are sampled out of bounds or they fall back to something opaque, so they show up as a dark block. The fix belongs in cambiaimagen. Any speck whose grid position lies outside the map should get dalfa 0. The inside ones keep their value from the pixel. I don't want to clamp to the edge pixel, because that would smear the border colour across the rest of the field.

The test should build a 64 × 32 field, which is 2048 specks, and a 10 × 4 map cleared to opaque black, 0xFF000000. Because the map is fully dark, every speck inside it gets alpha 1. The test then checks every speck by index. Those with k % 64 < 10 and k / 64 < 4 must have dalfa exactly 1, and all others exactly 0. Checking the column and row limits exactly pins down the row-major layout and both edges of the map.